The scan's progress bar moves backwards. When carving starts after discovery it drops back toward the start of the source. It drops again when the scan comes back to areas it stepped over. It can also read 100% before the scan has really finished, which tells the user the work is done while it is still running. The bar should never go back within a scan, and it should stay below 100 until the scan has ended.

A related problem is in recovery. A file the scan cut short at an unreadable area currently counts as recovered. It should still be written as far as it was read, but the recovery should report a failure once and not count as a success.

ReportProgress sends ProgressPercent straight to the host. ProgressPercent is a const, stateless view of where the scan stands: it works from the pass status and the published offset. It has to go back whenever the offset goes back. That happens when PASS_CARVE begins with the offset unset after discovery has reached 10. It happens again when carving revisits an area it skipped, for example going from 9000 back to 2000. The same function also reaches 100 once the carve offset hits the partition size, even though the passes are not over. It returns 0 under PASS_DONE until scan_done is set. So the raw value is correct as a measure of position and wrong as something to put on a bar.

I want to leave ProgressPercent alone, because its existing table test pins down its raw values. Instead I'll add a ShownPercent that wraps it. It caps the value at 99 unless the status is PASS_DONE and scan_done is set. It then returns the higher of that value and the last value shown, and stores the result. The state lives in a new atomic member, shown_percent_. Scan() resets it to 0 alongside the reads_ok and reads_failed counters, so that a new scan starts from zero. I could have made ProgressPercent itself monotonic, but then it would stop being a faithful reading of position. It is also const, and other callers probably rely on its raw meaning. ReportProgress will switch to ShownPercent. Its check for percent == 100 then only fires once the scan has truly ended, which is the point.

For recovery, a file cut short has to be flagged. The file record gets a read_cut field, initialised to 0. The found-file list gets a MarkReadCut override that finds the entry from the recovery path's number. The scan side calls MarkReadCut; that call site still needs a look. In Recover, each file that rebuilds successfully but has read_cut set gets an error log entry and adds to a count. The file is still written, so the folder keeps everything that could be read. At the end, if any cut files were written and nothing else failed or was cancelled or stopped, the host shows the kInfoRecoverFailed box once, and recover_ok becomes 0. If the recovery already failed or was stopped, I don't add a second box.

One edge case is a zero-size partition. ShownPercent only clamps the value and never divides, so it adds nothing new there. Another is the PASS_DONE step before scan_done is set. The raw value there is 0, and the bar must hold at 99 rather than drop.

The first test should step through a sequence and check both the raw and shown values at each step. It covers discovery rising 4 and then 10, the carve pass starting at kOffsetUnset while the bar holds at 10, carving at 500 still held, then 9000, the come-back to 2000 held at 90, then 9999 and 10000 both shown as 99, PASS_DONE without scan_done held at 99, and finally 100 once scan_done is set. The second test scans a planted image and marks one picture as read_cut before recovering. It checks that recover_done is 1 and recover_ok is 0, that exactly one failure box appears, and that every planted file is still under the output folder.